The test that checks the documented JSON key list for a command stops reading at the text "Batch columns". The command docs no longer use that phrase after the key list; they now continue with "A batch file". The test should stop at the new boundary so it keeps matching the documentation.

`documentedKeys` reads the docs file and takes the section headed "\n## " plus the command name, up to the next "\n## ". Inside it, it takes the text after "JSON keys, in this order:" and cuts it at "Batch columns". Then it collects the backticked names from lines starting with "- " and a colon. If the docs no longer contain "Batch columns", `section(..., 0, 0)` returns the whole rest of the command section. Any later bullet that opens with a backticked term and a colon would then be counted as a key, probably giving a false mismatch against the real key order.

The docs probably now follow the key list with a paragraph starting "A batch file". So I change the end marker to that phrase and leave the rest of the parsing alone. Anchoring on the next heading instead would be sturdier, but the text in between holds bullets that must be excluded, so a prose marker is still needed. I'll check that every command section using this helper contains "A batch file" after its key list. If one lacks it, the slice quietly runs on to the section end. A test pinning the exact key list per command should catch that.